Footer averages, group subtotal averages and the fitness statistics command sometimes print the wrong last digit. A value such as 2.675 rounds to 2.67 instead of 2.68, because rounding is done on a binary double after summing doubles. Halves should round up, decided on the exact decimal value, so every place that prints an average shows the same figure.

Today formatFooter(pattern, double) writes the digits with QString::number(std::abs(value), 'f', n). That rounds the double's binary neighbour, so a decimal that sits exactly on a half can land below it and round down. The averages also build up binary error, since computeFooter, GroupingProxyModel::averageOf and runStatsFitnessCommand each add doubles and divide by a count. The fix is to sum exactly with an ExactSum, take its average as an ExactDecimal, and round that with HalfRule::Up. Tweaking the double path with epsilons would still fail on some values.

The header declares a second formatFooter overload that takes an ExactDecimal. The pattern handling is split into a shared helper so both overloads behave the same. The double overload still serves counts; it first tries DecimalMillionths and falls back to the old path when that yields nothing. The sign needs care: "-0.00" must still drop its minus. A test should pin 2.675 at two decimals, a negative half, and an empty average printing zero.